Sending a whole text file only works today when the file is UTF-8. A file saved as UTF-16 with a byte-order mark, or as code page 949, is rejected as not UTF-8, even though the editor window opens both. Whole-file sending should read a file the same way the window does, and it should fail only when no supported encoding can read it.

EditorTextOfFile turns a file's bytes into the editor's code page 949 text. Its documented contract is UTF-8 only. It drops a leading byte-order mark and splits lines at CR LF, lone LF or lone CR, then ends each line with CR LF. Bytes that are not UTF-8 make it fail. The window's file-open path reads more than that: UTF-16 with a byte-order mark, then UTF-8, then code page 949. So a file that opens fine can't be sent whole. The cleanest fix is to reuse the window's decoding rather than add more special cases here. Then the two paths can't drift apart, and the header comment should describe that shared behaviour.

The order of detection needs care. A UTF-16 mark has to win. Valid UTF-8 should come before code page 949, because some 949 byte sequences may also be valid UTF-8. Odd-length UTF-16 input should probably count as unreadable. Failure should still be reported for bytes nothing reads and for characters that code page 949 can't hold. Tests should cover each encoding, each line-ending style, and both failure messages.